The web view's request-handling functions are named in PascalCase: DecideRequest, AnnouncesBody, KeepsConnection, HeadEnd, ParseHead and SameSecret. Other functions nearby, such as the recorder's sampleTaken and runStarted, start with a lowercase letter. The request-handling names should follow that lowercase-first style so the code reads consistently, and every caller, test and fuzz target should move with them. Behaviour must not change.

The header declares the web view's request checks with names that begin with a capital letter. Its helpers do the same: Refuse, ParseId and Route in the implementation, RequestOf in the fuzz target, and the test helpers Request, SessionsOf and Body. Nearby calls such as sampleTaken and runStarted start lowercase, so these names stand out. I plan to lowercase the first letter throughout. HeadEnd also becomes headEndOf, which reads better as a noun query and matches requestOf and sessionsOf. The comment on parseHead that points to HeadEnd has to follow. In the implementation, Route becomes routeOf and Refuse becomes refuse. In the tests, Request becomes requestFor and Body becomes bodyOf, so these helper names read as nouns rather than clash with other names.

This is only a rename, and the signatures, limits and status codes stay as they are. Every call site has to move in the same change, or compiling fails. That covers the fuzz target (including its check helper, which becomes fuzzCheck), the unit tests, and the server code that probably calls keepsConnection and headEndOf. I still need to search for those callers. The existing tests on decisions, head ends and keep-alive already pin down the behaviour. If they pass unchanged apart from the names, and the fuzz target builds, the rename is proven.